Centred modal-style windows, such as dialogs shown through show_centered_window, draw with the theme's window background, which can be translucent. Whatever window lies behind them shows through and makes their contents hard to read. These windows should have a fully opaque background.

Right now show_centered_window sets the flags and an optional content size, then calls ImGui::Begin and runs contents() if the window is open. The background comes from ImGuiCol_WindowBg in the current style. If that colour's alpha is below one, the page or panel underneath bleeds through the dialog.

I want to leave the theme alone, because other windows may rely on a translucent background. So I'll take the current WindowBg colour, force its alpha to 1.0, push it only around Begin, and pop it straight after. ImGui reads the window background while Begin runs, so popping before contents() means child widgets and popups opened inside still use the normal style. I'll keep the result of Begin in a variable so that the colour can be popped before contents() runs, while End is still called whether or not the window is open. Light and dark themes both keep their own hue. A test should check that the window's background alpha is 1 and that the style stack is balanced afterwards.